Three rough edges in the main window. Adding an item whose typed reference holds a character the library's encoding cannot store converts it silently; the user should be told, and the item should still be added with an empty reference. The custom-field and add-keywords dialog opens wherever it last was, or wherever the system puts it, possibly off-screen; it should open over the main window and always be visible. After a consistency check, the selected item is shown again only once the check has finished, and quietly. Its errors should appear with the item's own results, before the file test and the summary.

Today AddItemClick passes the answer, or an empty string on cancel, through m_ctx.Bytes and calls AddNewItem with whatever comes out. A character outside the library's encoding is converted without a word. I switch to m_ctx.StoreBytes with the message "the new item's reference is left empty.". It returns nothing when the text cannot be held, so value_or(std::string()) still gives an empty reference. The rule that an item is always added holds, and a cancel still behaves as before. I keep adding the item instead of aborting, because the list, filter and selection logic after AddNewItem expects a new index. The custom dialog's OKClick does the opposite and keeps the dialog open, which makes sense there because the text can be mended.

newFieldClick and AddKeywords1Click show m_ctx.w.Custom without positioning it. I call dlg->Place() just before show(). It centres the dialog on the main window the first time only, and after that keeps it on screen with PlaceOnScreen. A user who drags the dialog therefore keeps that spot, and a monitor change cannot lose it. In AddKeywords1Click I call Place after setting Fieldname, which has no effect on placement.

CheckConsistency currently runs lorix::CheckConsistency and only afterwards shows the last item's note and redisplays the selected item under a SettingsOverride that turns off log.error and disp.error. It also saves and restores s.Log.ConsistencyPassed. That redisplay therefore comes after the file test and the summary, and it stays silent. Instead I pass a callback to lorix::CheckConsistency, which runs it after the schema rules and before the file test and the summary. The item then logs its own errors again in the right place, so the override and the save and restore of ConsistencyPassed go. Whether the repeated errors should affect the pass flag still needs a check on the core side. The guards stay the same: the notes window may be missing, the library empty, or nothing selected. notesShown is still restored after the check.

Tests should pin down four things. The order of the log is schema messages, then the item's redisplay errors, then the file test, then the summary. The dialog appears centred over the main window on first use and stays on screen after that. An unencodable reference produces a message and an item with an empty reference, while a cancel produces an empty reference with no message.